Asking for the character info of a multi-character text is slow. Every character gets its own full scan of the word file for the words that contain it. A text that repeats a character also prints that character's answer again. The answers should come from a single pass over the word file, and each distinct character should be answered only once, in the order it first appears.

At present, answer_character_info walks the text and calls answer_one for each character. Each of those calls runs find_with_containing(character, 0) and keeps only the containing part, so one scan of the word file happens per character, repeats included. I am adding a find_containing_each method to WordDictionary. It takes distinct characters and returns one WordMatches per character. It walks each entry's simplified and then traditional headword once and looks up each character in a map from character to position. An entry is skipped for a character when the entry's headword is that character itself, which matches the meaning of `containing`. A small per-entry list stops an entry from being added twice for the same character when both headwords hold it. Results stay in file order, each bounded by `limit`, and every collector carries the same scan error.

The caller dedups the text with a seen set, filters it to Chinese characters, opens the dictionary only if at least one remains, and hands each answer_one its own matches. Non-Chinese characters keep the "is not a Chinese character" message. Tests should pin down: the result matches find_with_containing per character; repeated characters answer once; an entry holding a character in both forms counts once; and an entry whose headword is the character is excluded.